The port selection dialog lists only bare names such as "COM1" and "COM3", so the user cannot tell which adapter or board each number leads to. A USB serial adapter that no COMn link points to does not appear at all, and the user has to create the link by hand before the program can use it.

Each listed number should say what it leads to, and the present devices that no number leads to should follow in the list. Choosing one and pressing OK should bind it to the lowest free number, or to a number the caller asks for, and give that number back. A number that already leads to a present device must never be taken over. Cancel must bind nothing.

Today FormCreate walks the numbers up to kLastPort and adds a plain "COM%d" entry for each one that IsPortPresent accepts. SelectedPortNumber reads the number back from the entry's text. The tests in this file lean on that exact text: Entries compares the strings directly, and the prompt tests pick "COM12" with an exact findText. Once entries carry a description such as "COM3 - FT232R USB UART by FTDI, no. A50285BI (ttyUSB0)", all of those comparisons break. So I change Entries to keep only the part before " - ". That leaves the older ordering tests meaningful. I add a separate Texts helper for the new test that checks the full wording. Selections by name become prefix matches with Qt::MatchStartsWith. The window test in the other file needs the same prefix change.

The descriptor check needs rethinking. The old test counted every open descriptor through support::OpenDescriptors. The dialog now measures its entries so the drop-down list opens as wide as they are, and as the new comment notes, the toolkit's font descriptors come and go. A total count would then fail for reasons that have nothing to do with serial devices. What I actually want to guarantee is that every terminal the dialog probes is closed again. So I count only character devices under /proc/self/fd, using stat and S_ISCHR.

For the new behaviour I need real-looking devices. A Devices fixture builds a fake tree with support::FakeSerialTree. It holds an FTDI adapter with a by-id name, a Prolific adapter with a by-id name, and an ACM board without one. COM1 in the port folder is a pseudo-terminal of the test, and COM3 links to the FTDI by-id path. The listing test should pin down the order: numbered entries first, each followed by what it leads to, then the two unbound devices described by model, maker and tty. It should also check that UnboundCount is 2, that the tooltip shows the chosen entry's full text, that no devices are left open, and that all three ttys are still lockable afterwards.

Binding gets a table of cases. The lowest free number should come out as 2. A number asked for through SetBindNumber, here 17, should be used as given. A device without a by-id name should be linked to its tty, ttyACM0. Each case checks that the link targets the expected path in the fake tree and that the current entry now starts with the bound number. It also checks that the COM1 and COM3 links are untouched. The dialog stores the number as item data and keeps the target in a separate role, so binding does not depend on parsing display text.

The refusals matter most. Asking for 3, which leads to the present FTDI adapter, must leave the dialog open. Label1 should read "COM3 cannot lead to it:" and Label2 "the number is in use.", and the COM3 link must be unchanged. SelectedPortNumber should throw ENoPortSelected, and the user must still be able to pick the COM3 entry and press OK. Cancel on an unbound device must leave COM2 as it was. It probably starts out as a link that leads nowhere, which is why "lowest free" picks 2, so the test checks that it is still a symlink but does not resolve.

Finally, the component's own prompt should bind the chosen device and open it end to end. ComNumber should become 2. Characters written by the port should arrive at the ttyUSB1 pseudo-terminal, the device should be locked while open, and no forms should be left alive after closing.